The DXF reader accepts record type names, section names, table names and header variable names that contain control characters, NUL above all. Those names are later written back as C strings, so a NUL cuts them short. A drawing can then be read, saved and refused on its next read, as happens with a BLOCK_RECORD whose type name begins with NULs. Such names should be refused when they are read, with an error naming the line. Names using characters above the control range, as in other code pages, must stay accepted.

Today StructureReader checks little about names. A record head only has to be non-empty. A section name only has to come in group 2. A table's name group only has to be code 2, and a header variable only has to be group 9. Whatever bytes those values hold are passed on to the handler. The filers write the names back through C strings, so an embedded NUL truncates them on save. A name that begins with NULs comes back as a record with no type name, and the reader refuses that when it reads the saved file. Other control characters could likewise break the written file.

I prefer to refuse such names where they are read rather than clean them on save. Silently changing a name would alter the drawing. Refusing at read time lets the FormatError point at the line that is at fault. One small helper, checkName, fits all four places. It throws at group.valueLine() with a message in the form "... holds a control character". It tests each character as unsigned char below 32. This catches NUL, tab, ESC and the other control codes, and it leaves bytes such as 0xC9 alone, since plain char is probably signed and those bytes would otherwise read as negative. DEL (127) stays accepted. I call the helper after the existing checks, so a missing or wrong group still reports as it does now.

Tests should cover each of the four name kinds with a different control character, and check the exact line and message. One test needs a NUL in a record head, and one a NUL at the end of a section name. A last test should confirm that a name with a high code-page character such as 0xC9 still reads without error.